Tracking sessions will need to write CSV with the same quoting that the reports use, but that quoting is private to the reports code. Every CSV file the program writes should quote fields the same way, without keeping two copies of the rule.

Today the reports code has its own `CsvField` in an anonymous namespace. It returns the text unchanged unless the text contains a comma, a double quote, a carriage return or a line feed. Otherwise it wraps the text in double quotes and doubles every embedded quote. Because the helper is file-local, nothing else can call it. The new tracking work will probably need the same quoting, and a copied helper could drift from this one. So I am moving the function into a shared support header, and the reports file will include that header instead of defining its own. If the shared function keeps the name and signature in `varnok`, the call sites here do not change. I still need to check that they resolve to it.

Report output must not change at all. A test on the shared function should pin down the exact behaviour. Plain and empty text come back unchanged. A comma triggers quoting. So does a bare CR or LF. A lone `"` becomes four quote characters. Embedded quotes are doubled inside the wrapping quotes.